When standard output is open only for reading, or is closed at startup so that an output file we open lands on descriptor 1, the tool goes wrong. It can decide an output file is the same file as standard output when it is not, route writes through a descriptor that cannot write, or close the very descriptor it then writes to. Output to such files should still be written correctly.

Right now identityOf treats any descriptor that fstat reports as a regular file as a candidate for sharing an offset with standard output. sameRegularFile then matches it on dev and ino, and writeThroughStandardOutput redirects the writer to STDOUT_FILENO. If descriptor 1 is open read-only on that same file, say from a redirection that opens it for reading, the writer is switched to a descriptor that cannot write, and every write fails. So identityOf should also check the access mode via fcntl F_GETFL. A read-only descriptor counts as not regular for this purpose and keeps its own descriptor, like pipes and terminals already do. I do this in identityOf rather than in the caller so that both sides of the comparison get the same treatment. A failing fcntl also counts as not writable.

The second case is when standard output was closed before we opened an output file. open then returns 1. The file matches itself, and writeThroughStandardOutput closes w.fd, which is descriptor 1, before writing through it. So it must skip the close when w.fd is already STDOUT_FILENO. The lseek to the start still applies. Tests should cover a run with stdout opened read-only on the output file and a run with stdout closed, and check the file contents in both.